The keyboard-play tests have grown heavy and hard to follow. Several cases repeat ground that other tests already cover: the focus order, the prompt text, the grid's card names, a second drag. The random and solver-driven player mixes planning into the move loop, keeps state only so the test slot can print a summary, and formats cards as strings merely to compare them. I want a leaner suite that still proves the keys send exactly what the mouse sends and that whole games played by keyboard end as their twin does. It should be easier to read and maintain.

At present the test file has three kinds of weight. The `cards` helper formats every picture into a line of text only so that two snapshots can be compared. `KeyboardPlayer` keeps a `std::unique_ptr<Solver>`, a `m_planned` flag, `m_won` and `m_moves`, and it asks the solver lazily on the first call to `nextOfWinningLine`. Those fields exist mostly so the test slot can read `won()`, `moves()` and `keys()` afterwards and log them. The slots also split the focus order, the key-to-call mapping and the keyboard drag into separate tests that each build their own recording window.

For comparison I can return the visible flag, face, card, icon and top-left corner as a list of tuples. Equality works the same and no formatting or index column is needed. The `Observed` struct can become a local lambda in `choose` that returns a tuple of cards, frames, the host's prompt and the number of results. Counting results rather than a bool still notices that the game ended.

For the solver path I want planning to happen once, before the move loop, in its own `planWinningLine`. Today a non-winnable verdict surfaces only as "no move changes anything, yet the game goes on". That message misleads, so an explicit "the solver found no winning line" is better. Given that, `m_solver` can become a plain bool set from the game name, and the solver is fetched from `SolverRegistry` by the twin's `info().menuName`. I want to check that this menu name matches the names used in the constructor. Translating moves into actions gets simpler with a conditional chain. I will append the partner click whenever `partner >= 0`, not only for plain clicks. That is probably harmless, since only paired clicks should carry a partner, but it is an assumption worth keeping in mind. With the move counter now a local, `play` itself can log won or lost, moves and keys, and the accessors go. The game name drops out of the line, which is fine because the test's data tag already identifies the row.

`focusOn` builds a key array of optional directions and branches inside the search loop. I will compute `ends` directly from whether a card is carried, copy it into `spots`, and add the carried card's own point when it has focus. A small `keyTo` lambda then maps a key from a position to a target, keeping the rule that arrows never land back on the carried card. The breadth-first search over Home, End and the four arrows stays the same.

For the slots, I fold the focus check into `keysSendWhatTheMouseSends`: the table has focus, Tab reaches the first button, and Shift+Backtab comes back. The keyboard drag continues in the same test after clearing the recorded calls. The Alt+J prompt check goes, and `RecordingRules::play` no longer needs to set a prompt. The Ctrl+Space drop section and the pictures-unchanged comparison go too, since the put-back case that follows still covers dropping. Because the calls are cleared after the key sequence, where focus has ended on picture 0, the expected calls after Return begin at "over 0 1" with no hover. In the accessibility test I keep the per-spot geometry and names, comparing each child's name to `PictureNames::pictureName`. The grid-order and description assertions go, as they duplicate naming tests elsewhere.

The tests should still pin down the exact call sequence for the key set and the carried/escape behaviour. Whole games must also end with the same verdict on window and twin, and solver games must win.